The typing benchmark for the 5 MB text, page editor against QTextEdit, does not compare like with like. A QTextEdit lays out a long text a part at a time from a timer, and the benchmark runs no event loop, so the QTextEdit's text stays laid out only down to the caret. Each of its keystrokes then skips moving the lines below, which the page editor always has to do. The two editors are also timed in separate blocks, so any drift in the machine favours one side. The reported ratio and per-keystroke time should reflect real typing in both editors.

Today keystrokeMs wraps a single keystroke (press, release, then a repaint of the view) in Bench::medianMs. main warms each editor up with 3 runs, then times 31 runs of the page editor followed by 31 runs of the QTextEdit. It prints the ratio of the two medians against a limit of 1.5 and the page editor's median. There are two flaws. The QTextEdit is measured while its layout is unfinished, because that layout only completes from a timer. Nothing here spins the event loop long enough for it to run, so the reference does less work per key than a QTextEdit would a moment after being shown. The two blocks also run one after the other, so noise lands unevenly on the two sides.

To fix the first flaw, I finish the layout explicitly. Asking the document layout of the QTextEdit's document (probably `copy`) for documentSize() lays the text out to the end. I store the height in `sink` so the call is not discarded. That puts the QTextEdit in the state the page editor is always in, since the page editor lays out to the end to count its pages. Pumping the event loop until the timer finishes would also work, but it is slower and harder to bound.

For the second flaw, I make the helper type a given number of keys, each followed by a repaint, and return nothing. The timing moves into Bench::compareInTurns, which alternates the two editors over 21 rounds of 3 keys each. Bench::perItem then divides by the key count, so the result is still milliseconds per keystroke. printRatio takes the resulting Comparison, and the headline figure becomes typing.subject.median. I still need to check whether compareInTurns, perItem, Comparison and that printRatio overload already exist in the bench helper, or whether I have to add them. The warm-up of 3 keys per editor stays, so the first layouts are not counted as typing.

This matters because the page editor is being changed to stop repainting its whole item on every key press, click and cursor move, and to draw backgrounds only for the pages a rect reaches. The benchmark has to measure that honestly. The 1.5 limit stays as it is. A separate widget test checks that partial repaints match a full repaint.